Every outlet in the editor controller has to be written down twice: once as a member and once in a separate registration call. If the registration is forgotten, the storyboard builder stops the program when it tries to connect that outlet. Declaring an outlet on its controller should be enough to make it connectable, both by name and by member.

The header's own comments are also out of date. They describe the scene's view tree, which is actually built elsewhere, and they say nothing about how the controller's code is divided into files. They should point readers to the right places.

Today the controller declares thirteen outlets, from `pluginFrame` through `longPressGesture`, each as `UIOutlet<T>{"name"}`. An outlet built like that knows only its name. It has no tie to the controller that owns it, so the controller probably also calls `registerOutlet` on each one in its constructor. The test `Editor` does exactly that for `mainView` and `brightnessSlider`. This gives two lists that must stay in step. A missed entry is not caught at compile time. It surfaces as a fatal "not declared" error when the scene builder calls `connectOutlet`.

The fix I want is for the outlet to enter its owner's table at construction. The constructor becomes `UIOutlet(UIViewController* owner, std::string name)`. A non-template base, `UIOutletBase`, holds the name and a connect function pointer and registers itself with the owner. Each member then becomes `{this, "name"}`, and the explicit `registerOutlet` calls go away.

I considered keeping `registerOutlet` and only adding a check for unregistered members. The code gives the controller no way to enumerate its members, so that check cannot exist. Self-registration is the only form that makes forgetting impossible. Passing `this` from a default member initializer is fine here, because the base only records a pointer and does not call virtuals on the half-built controller.

A few edge cases need care. Because the table stores a pointer back into the object, outlets must not be copied or assigned, so the base deletes both. That makes the controllers non-copyable, which they never needed to be. Two members declared with the same name would make name-based connection ambiguous, so the base constructor stops the program with "the controller has two outlets".

Connecting a view of the wrong kind must also stop the program. An example is a plain `UIView` sent to a `UISlider` or a gesture-recogniser outlet. The type check happens in the per-`T` connect function, so `T` must be complete where the outlet is declared. That is why the presets browser header now has to include `FileTableViewPresets.h` instead of forward-declaring it. In this header, `PluginFrameEx` and `QuoltBrinPhaserView` must likewise be complete. I still need to check this file's includes for that. An empty view should disconnect the outlet rather than fail.

The same edit has to reach every controller: the host `ViewController`, `HelpViewController`, the presets view controller, and the test `Editor`. Any constructor that still calls `registerOutlet` on these members must drop the call, or it will hit the duplicate-name stop. The storyboard header comment needs rewording to describe declaration-by-member. `connectOutlet` should also accept a member pointer as well as a name, which gives builders a compile-checked form.

While I'm in this header, I'm fixing the top comment. The prose layout of `pluginView`, `pluginFrame`, `mainView` and the display controls duplicates what `MainInterfaceStoryboard.h` builds, so it should point there. It should also say the controller's code is spread over three files by concern: connection and parameters, layout and gestures, and presets and dialogs. That split needs a few more private declarations, so the separate files can share helpers:
- a static `documentsPath()`;
- `beginMovingPluginView` and `endMovingPluginView` to bracket gesture moves;
- `parameterAt(address)`, which reports an address missing from the connected tree instead of each caller doing its own lookup.

The tests should pin down the new behaviour:
- A declared outlet connects by name and by member pointer, and `name()` returns the declared name.
- A subclass view, such as a slider, fits a `UIView` outlet.
- A null view disconnects the outlet.
- A plain view sent to a slider or tap outlet stops the program with "cannot hold this kind of view".
- A controller with two outlets named "panel" stops when it is built.